Several GUI test fixtures each keep a private copy of the same small helpers. One types text into a line edit and presses Return. Another selects a combo box entry by its text and emits activated. Some also list a combo's items. The copies go by different names (type, pick, choose, choose_in). The tests should share one set of input helpers, so that every test drives the forms the same way and a fix only has to be made in one place.

Today this fixture defines two static helpers. type clears a QLineEdit, sends the text with QTest::keyClicks and presses Return. pick finds the combo index with findText, asserts it is non-negative with the text in the message, then sets the index and emits activated. The new-rifle window test, the replaced-rows test and the cartridge-commands test carry near-identical copies, some with an items() lister as well. I'll move these helpers into a shared header one level up, as free functions named type_line and choose_item. The tests will include it and drop their local copies.

Behaviour must stay the same: clear first, then Return. The ASSERT_GE still needs a void-returning function, because gtest's fatal assertions only return early from a void function. The items helper has to move too, because other files still call it. One copy takes a non-const QComboBox*, so the shared version should take a const pointer. No new test is needed. Drive() in this file, the new-rifle window steps and the cartridge delete picks must all pass exactly as before.